When a recording can't be grabbed, the frame grabber only answers true or false. Callers cannot tell a folder or device passed as a path from a missing or unreadable file, a file with no video, a recording whose picture can't be decoded, or a library that simply didn't deliver the frame in time. So users get one vague "failed" message. Callers also have no way to check whether a recording will open without doing a full grab into a window.

Wanted: the grab reports why it failed, using the library's own explanation when the library gives one. There should also be a cheap open-only check that needs no window and can run before a scan.

Today GrabFrame returns a bool. If openFile returns 0, it frees the port and returns false. After that it waits in slices for the picture size, then for capture acceptance, then for the CaptureDoneFlag notification, and finally returns `done && sizeKnown`. Every failure, whether in the open or in a wait, collapses into the same false. Callers can only guess at the cause.

The player library is getting an extension operation that reports, per port, why the last open failed. It is a function pointer on PlayerLibrary, `openFailure`, and returns an int that stands for an OpenFailure value. The failure is stored on the port, so I must query it before freePort, never after. My plan is a GrabStatus enum covering Ok, NotAFile, CannotOpen, NotARecording, NoPicture and TimedOut, plus a small helper that maps the library's answer onto it. The pointer is optional, because an older library may not provide it. When it is null, the only honest answer is CannotOpen. The same goes for OpenFailure::None and OpenFailure::CannotOpen after a failed open, since "no reason given" should not be passed off as success. I will cast the int the library returns to OpenFailure. Any value outside the listed cases falls out of the switch and also becomes CannotOpen.

I considered returning the library's OpenFailure straight to callers, but I am not doing that. GrabFrame also fails on its own waits, and those should read as TimedOut. That status belongs to the grab, not to the library's open. A single status type for the whole grab keeps callers simple. At the end, `done && sizeKnown` becomes Ok, and anything else becomes TimedOut. Both a missing size and a missing notification are waits that ran out, so that label is fair.

For the open-only check I will add OpenRecording(path). It gets a port, opens the file, reads the failure reason if the open failed, and frees the port. It does not touch the preview window, step, capture or notifications, which lets a scan pre-check files without a window. It duplicates a few lines of GrabFrame's opening, and I accept that rather than bending GrabFrame into two modes.

While I'm here, the sleep injection is getting in the way. SetGrabSleep with its atomic function pointer, and the RealSleep it defaults to, exist only so tests can count slices. I would rather GrabFrame call a free function, WaitSlice, declared in its own header. Production links the real pause, and the test links its own definition that counts slices and can fire the notification after a chosen slice. That removes the chrono and thread includes here and the SetGrabSleep declaration from the header. The test fixture must stop calling SetGrabSleep, and the real WaitSlice's source file has to exist and be excluded from the test build. That build wiring still needs a look.

Other changes follow. The header documents the enum and the new function. The bundled player stores each port's failure and exports the operation at ordinal 17. Call sites that used GrabFrame as a bool must now compare against GrabStatus::Ok, and other callers probably need updating to surface the reason. The tests should pin down several things. Each library failure must map to its status, and None must map to CannotOpen. An unopenable recording must cost no sleep and call exactly getPort, openFile, the failure query and freePort, in that order. A missing `openFailure` pointer must yield CannotOpen. The existing time-out cases must now report TimedOut. OpenRecording needs the same mapping, with no display or capture calls.